A voice whose pitch lies under the pitch floor should get no pitch. Today it can instead read part of its period. An 80 Hz back vowel under the first-run floor of 100 Hz reads its first formant's ringing, around 440 Hz, on every frame. That turns a too-low voice into a confident, badly wrong pitch track.

The estimator should report nothing above the floor for such voices, for every method, sample rate and threshold setting. A voice just above the floor, or a voice moving across it, must keep its pitch where it is above.

The known-signal test for a voice below the floor covers only one case today. It runs the 60 Hz catalogue voice through every rate, method and level, with the default floor that chainFor picks, and checks that no frame reads above 100 Hz. That caught the old failure, where the range's top was read on every frame. It says nothing about a voice just under a 100 Hz floor whose first formant rings strongly. Such a frame agrees with itself over one ringing, or at a half or third of its period. The search then takes that lag inside the range and reports roughly five or six times f0. The fix is probably in the estimator: it should also look at lags past the range's end and reject an in-range lag that is only part of a longer period. This test file has to pin that behaviour down at the chain level.

To do that I need to set the floor myself instead of relying on chainFor. So I am splitting the run helper. One overload takes a ready PitchChain and reads the signal at chain.rate. The existing signature builds the chain with chainFor and forwards to it. Existing callers stay unchanged, and a test can adjust pitchMin before running.

The below-the-floor test becomes a small table of cases: low60 with a floor of 80 and a limit of 100, and the new low80 back vowel with a floor of 100 and a limit of 150. It runs over the same rates, methods and the two levels (-200 and -80), with the tolerance at 1.0, so no dial can let the wrong lag through. I am tightening the emptiness check to more than 60 frames. That makes sure the 1.5 s signal really produced a track, instead of passing vacuously.

The opposite risk matters just as much. A check that throws away in-range lags could also drop real pitches near the floor. So a second test takes low110, the same back vowel at 110 Hz, at the first-run dials. It asserts that chainFor really gives a floor of 100, and scores it against the truth track. It wants more than 60 voiced truth frames, no voicing or gross errors, and a mean error within 5 cents.

Then it runs the male voice, whose f0 sweeps 88 to 112 Hz, with the floor forced to 100. Frames have to be classified by the truth over their whole span, not just at the centre. I sample the truth at nine points across each frame and take the lowest and highest. Frames wholly above 103 Hz must read within 20 % of the centre f0. Frames wholly below 97 Hz, and voiced (lowest above 0), must not read above 150 Hz. Frames straddling the floor are left out, because either answer is defensible there. I also assert there are more than 10 above-frames and more than 4 below-frames, so the counts cannot pass empty. std::min and std::max need the algorithm include.

These tests depend on low80 and low110 being added to the synthetic catalogue, with a narrow-resonance back vowel whose first formant rings for most of a low voice's period. The estimator change is covered separately by unit tests on single frames. Here the point is the whole chain, across every rate and method.